The colour setting in a control description is not what decides how a control is drawn. Labels always come out white on dark green whatever they ask for. Frames get table green unless they ask for dark green, even when they ask for the platform look. Two of the colour choices also mean the same thing. The description's colour choice should be what appears on screen, with one value per distinct look.

Today createControl paints frames and labels itself. Frames get DarkGreen only when d.colours is Colours::DarkGreen and TableGreen otherwise, so Platform and WhiteOnDarkGreen both end up as felt. Labels ignore d.colours entirely. The text colour is always White, which makes WhiteOnDarkGreen and DarkGreen the same look. I'll fold them into one DarkGreen value and note on the enum that text is white wherever the table sets the colours. paint will take the Colours value and return early for Platform. buildControls will call it once for every created widget, rather than each case in createControl picking its own colours.

The catch is that the default is Platform. Label and frame descriptions that relied on the hard-coded painting now need an explicit DarkGreen or TableGreen, and any use of WhiteOnDarkGreen must move to DarkGreen. The description table still needs a look for these. While here, I'll note on tabIndex that it only matters for buttons. A test should check that Platform leaves the palette and autoFillBackground untouched, and that TableGreen and DarkGreen set the right Window colour with white WindowText, whatever the control kind.